When Add JDK cannot read a JDK's platform classes, the dialog's message line (control 1028) names the file and the reason. That text is long, though, and may be cut off. Both the file and the reason should stay fully visible so the user can tell what went wrong.

The test AddJdkSaysThatAJdkCannotBeRead already checks that control 1028 holds the full text: "The JDK's classes cannot be read:", then the path under @DIR@/cut/lib/modules, then the reason string. It only checks the text content, though, not whether the text fits the control. With a long temp directory path plus a system error message, the line can easily run past the control's width, and the user loses the reason, which is the most useful part. The fix is probably a wider message control or wrapping in the dialog layout. That change still needs a look in the dialog resource or layout code.

For the test, I use the script's fits check on 1028 right after the text assertion. I also save a picture of the dialog so the layout can be looked at by eye. This pins down the case with the longest realistic message, the cut image. The FIFO case that follows keeps its current text-only check.